The seeded-run tool times the Time steps of a 1000-particle run on the Decay Chamber page so they can be compared with the browser build. Today it times them by calling the chamber page's step handler directly. The browser's check, however, presses Alt+T on whatever control has the focus, so the two timings do not measure the same thing. The tool should time the step the way the browser's check takes it, from the key press through the step and its drawing. It should also fail loudly if a press does not actually take a step, so a bad timing is never reported.

Right now the loop in main calls window.chamberPage()->NextbtClick() nine times and records nsecsElapsed for each call. After each one it calls RemovebtClick and processEvents. The header comment says this measures the handler plus the chamber's picture, without the window repaint. The browser's check instead presses Alt+T on the focused control. That path includes the shortcut lookup and the dispatch of the key event to the Time action. Our number leaves that out, so the two builds are not being compared on equal terms.

I will send the key with QTest::keyClick(QApplication::focusWidget(), Qt::Key_T, Qt::AltModifier). I am not posting a synthetic QKeyEvent by hand, because QTest sends it the way the browser's check does. Qt Test may not be available in every build, so the code goes behind a VESTOR_KEYS condition. When it is off, the direct NextbtClick call stays. The build files need to define VESTOR_KEYS and link Qt Test when it is present; that still needs a look. A shortcut only fires in an active window. So I call activateWindow, and under VESTOR_KEYS I wait with qWaitForWindowActive, printing a warning if the window never becomes active. If nothing has the focus, keyClick receives a null widget; the failure message should handle that and print "nothing".

The key risk is a silent failure, where the press lands nowhere and I time a no-op. I will guard against it by reading the text of the QLineEdit named "de1" before each step. The comment there describes it as the nuclide count that each step takes down. If the text is unchanged after the step, the tool prints which widget had the focus and returns 1. A test should pin down that all nine presses change the count. It should also check that the run exits nonzero when the focus sits where Alt+T does nothing.